Skinned bitmap buttons lose their picture. When a form uses the class library's bit button, or a plain button window that was given a bitmap image, the skinned drawing shows only the caption, centred as on an ordinary push button. The glyph disappears, and so do its Layout, Margin, Spacing and multi-glyph settings. An owner-drawn bit button marked Default also never gets the default-button frame, because its style does not say it is default. These buttons should look the way their properties describe, with the glyph and caption arranged correctly, the pressed shift, the disabled fade and the default state all shown.

Today the push-button adapter works out its state in `CtrlState`. When there is an owner control, "default" means the window style's low nibble equals `BS_DEFPUSHBUTTON`. The library's bit button is owner-drawn, so that nibble is always `BS_OWNERDRAW` and the test can never pass. The library keeps the default flag on the control, not in the style. So for the owner-drawn case I cast the owner to `vcl::TButton` and use `Default()`. Every other case keeps the style check as it is. That part of the fix is small and narrow.

The missing glyph has a different cause. `TacBtnWnd` already goes through virtual hooks to lay out and draw the face: `CaptionRect`, `GlyphSize`, `GlyphOffset` and `DrawGlyph`. For a plain button these mean no glyph and a centred caption. I could branch on the button type inside `TacBtnWnd`, but a subclass that overrides those four hooks keeps the plain path untouched and puts the bit-button logic in one place. I'll declare `TacBitBtnWnd` in the header next to the base class. Whatever maps window classes to adapters probably also has to pick it for bit buttons and image buttons, and that still needs a look.

The glyph comes from one of two places. For a `vcl::TBitBtn` owner I use its `Glyph()` and treat an empty bitmap as no glyph. `NumGlyphs` is clamped to at least 1, so the per-frame width never divides by zero. A plain window holds its image inside its own procedure. I ask for it with BM_GETIMAGE (0x00F6, defined locally) and `IMAGE_BITMAP` through `CallPrevWndProc`, so the query reaches the original procedure and not my adapter. I do this only once and copy the result into a `TBitmap` that I own, 32-bit when the source is 32 bits per pixel and 24-bit otherwise. That avoids querying the window and converting the bitmap on every paint. Because `Glyph()` is const, the copy and the "already asked" flag are mutable members. One consequence: an image set after the first paint won't be picked up. I'll accept that for now.

Placement goes in a free function, `PlaceGlyphAndText`, so it can be tested without a window. Layout 0 puts the glyph left, 1 right, 2 top and 3 bottom. A negative margin centres glyph, gap and text as one block along the layout's axis. A margin of zero or more measures from that side. The gap is `max(0, spacing)`, and only when there is both a glyph and some text. With no glyph the glyph size is zeroed and the text either centres or sits at the margin. On the cross axis both pieces are centred. The defaults are layout 0, margin -1 and spacing 4 when the owner isn't a bit button. In the pressed state (2) both rectangles move by one pixel right and down.

For drawing I hand `DrawButtonGlyph` the glyph, the frame count, the skin data, the state and the computed rectangle. For the disabled state I don't draw a separate disabled glyph. The whole cache is faded after the glyph is in, so glyph and face dim together.

Tests should cover `PlaceGlyphAndText` for each layout with margin -1 and with a fixed margin. They should also check that there is no gap when the glyph or the text is missing, and that an empty glyph leaves the text centred. Beyond that, I want an owner-drawn `TBitBtn` with `Default` set to report the default state. A plain button given a bitmap should show it in the cached face, and the pressed state should shift the glyph by one pixel.